Exporting from the workbench writes its output files without first checking what those paths are. If the export path, an SPS companion file or the pick report names the SEG-Y file that is open, even through another path or a link, the export can overwrite the data being read. A path that is a directory or some other non-regular file only fails once writing has started. Each output file should be checked before any question is asked or any file is touched. Also, when the pick report cannot be written, the run should end as incomplete rather than complete.

Today `ExportDataBtnClick` fills `run.parms` and `run.csv` and then goes straight into `OpenExportFiles`. That function asks `MayReplace` about each file and then opens it. Only after that are `run.fields` computed, and, if there is a pick column, `WritePickReport` opens the companion `.report.txt`. Nothing along this path asks whether a target is a regular file or whether it is the SEG-Y file the reader has open. `MayReplace` only checks whether the path exists and asks the user about replacing it. With append set, it asks nothing at all. So a bad path is only noticed when a writer fails, and by then other files may already have been opened.

I want one check that runs over every file the run will write, before any question and before any open. To build that list I need the fields earlier, because whether the pick report exists depends on `HasPickColumn(run.fields)`. So `ExportFieldsOf` moves ahead of the check. The list follows the order the files are opened in: for CSV, the export file plus the report when there is a pick column; otherwise, one SPS file per chosen record type. `OpenExportFiles` currently works out the SPS names inside its own loop, and it builds a name even for types that are not chosen. I'll pull that into one helper that leaves an empty name for an unchosen type, and use it in both places so the two lists cannot drift apart. The report name gets the same treatment, shared with `WritePickReport`.

For each file, the check first runs `Utils::CheckOutputPath`. This should accept a regular file or a path that does not exist yet and refuse anything else. Its message goes to `ShowFileError`. Then, only while the reader is open, `Utils::IsSameFile` compares the path against `run.parms.SegyFile`, so a different spelling of the path or a link is still caught. A plain string comparison would miss both of those. When no SEG-Y file is open, I pass an empty string and skip this comparison. I keep this separate from `MayReplace` rather than folding it in. `MayReplace` asks nothing in append mode, but the SEG-Y file must be refused whether the run appends or not. A refusal gets its own error box and ends the export with every file left as it was.

`WritePickReport` has a second gap. If the report fails to open, it shows the error and returns, and if the close fails it also only shows the error. Neither case sets `run.writeFailed`, so the run is probably reported as complete with no usable report. I'll restructure it so that open, write and close happen only when open succeeds. Any case where `reportWritten` stays false then sets `writeFailed` and reports the writer error, and the run carries on with its other files.

Other code is moving to the same file-error style: `Write(path, error)` on the SEG-Y image, `ShowFileError` for concatenation, and streams opened through `Fileopen.h` for import. That is why this file now includes `Fileopen.h`. I still need to confirm that `CheckOutputPath` and `IsSameFile` behave as I expect for paths that do not exist yet.

Tests should cover several cases. An export whose path, or an SPS or report companion, resolves to the open SEG-Y file must be refused, leave the SEG-Y bytes unchanged, and open nothing. A directory given as the export path must be refused before the replace question appears. A report that cannot be opened must leave the run marked incomplete while the CSV is still written. The existing pick round-trip test should keep passing, including with wide rows.